The console toggle is hard-wired to F6 and cannot be rebound, unlike every other action key. Players whose F6 is already used elsewhere have no way out. The console key should be set in the ini like the other bindings, with F6 kept as the default.

Right now HandleControls fires the console toggle through FireIfDue with a file-local ConsoleKey constant of 117, which is F6. Its comment says plainly that it is not rebindable. The log side keeps its own copy of the same constant, and AppendActionsOf tacks on "the console (F6)" for that code. So two places hard-code the key. I'm adding a toggleConsoleKey field to SettingsRecord, defaulting to 117 so current players see no change. It is read with ReadKey("toggle_console", ...), like the other bindings, and the key count in the comments goes from 29 to 31.

Once the settings field exists, both constants can go. The toggle reads Settings.toggleConsoleKey and keeps its 500 ms interval. The special case in the log is dropped, on the assumption that the binding table AppendActionsOf walks will name the console key. That still needs a check.

A test should pin down three things. The default still toggles on F6. A rebound key toggles the console and F6 no longer does. A log line for the bound key names the console exactly once.